The benchmark program scores only beat detection, meaning sensitivity and positive predictivity on mitdb and qtdb. It says nothing about how well the detector places wave boundaries, such as the P onset and end, the QRS onset and end, and the T end. QT database records carry manual boundary annotations, so delineation accuracy can be measured. I want the benchmark to report the mean and standard deviation of the error in milliseconds for each delineated point on the 250 Hz qtdb records, shown next to the published tolerances where they exist. Changes to the delineation code could then be judged by numbers rather than by eye.

Today `main` checks that the reference data exists and then calls `scoreDatabase` for mitdb at 360 and qtdb at 250. Those runs compare only beat positions. The detector already returns `TQRSDetector::BeatData` with onset, peak and end fields, but none of them is checked against anything. The qtdb directory probably holds `.q1c` files, which are the first annotator's manual marks: peaks coded 1, 24 and 27, with onset 39 and end 40 around them. That gives me a ground truth for the boundaries.

I have to read those files directly. The WFDB annotation format is a stream of little-endian 16-bit words, each with a 6-bit code and a 10-bit time step. A word of zeros ends the file. SKIP (59) is followed by a 32-bit step whose high word comes first. AUX (63) carries d bytes of text, padded to an even length. Codes 60 to 62 (NUM, SUB, CHN) hold no time, so I skip them. I bound the SKIP read with `i + 3 < b.size()` so that a truncated file cannot run past the buffer.

Next I group the annotations into beats. A boundary belongs to a peak only when it sits directly next to it, with the onset just before and the end just after. Otherwise I store -1. A P wave is kept pending and attached to the following QRS only if it comes less than 100 samples earlier. A T peak goes to the last beat if it falls within 150 samples of that beat's R. I use a T end but do not look for a T onset. These are heuristic windows at 250 Hz, which is why I score only records with `samplingRate == 250` and convert samples to milliseconds with a fixed 4.0.

For detection I run `TWaveletQRSDetector` on a `TECGWaveletTransform<signed char>` block by block, as `measure` probably does. Marks come back relative to each block, so I shift `sample` and every present field in `BeatData::pointFields` by `b * 4096`. I do this only for fields that pass `isPresent`, because a sentinel value must not be moved. That iteration assumes `pointFields` and `isPresent` exist as static members of `TQRSDetector`, so I need to check the header or add them. I considered reusing `scoreDatabase`'s matching, but it only pairs R positions, and here I need the matched mark itself.

Matching picks the nearest mark within 37 samples of the reference R, which is about 150 ms. The search is linear over all marks for each beat. That is quadratic, but qtdb records are short, so I accept it. Unmatched beats count toward `annotated` but not `matched`, and the summary line reports both counts. An error is accumulated only when both the detected point is present and the reference value is non-negative. The standard deviation comes from the sum and the sum of squares, clamped at zero to absorb rounding. A point with no samples is skipped entirely. P peak and T peak have a tolerance of 0, which means no published value, so I print no tolerance for them. The others use the published 2-sigma figures. I also need `<cmath>` for `std::sqrt`.

To check this, I want to confirm on a record that I have read by hand that the parsed annotation times match the expected sample positions, especially across SKIP and AUX entries. I also want the matched count to come close to the annotated count, and the QRS onset and end errors to come out small and centred. A large systematic offset on every point would point to a wrong block offset rather than a delineation fault.